Some documents have pages that a PDF cannot hold as they are. Today a page with zero, negative or non-numeric size refuses to open as the first page, and later silently takes the previous page's size. A huge page, such as 10,000,000 units a side, is written at full size, beyond what PDF readers accept. Every page should now be written in its place, fitted into what PDF allows, with its drawing, links, named destinations and outline targets scaled to match, and a warning saying what was changed. Separately, readers refuse to draw a page with more than 10,000 annotations. The links past that should be left out, with a warning giving the count.

Right now the surface guards sizes with IsPageSize, which wants both sides finite and positive. Create returns null when the first page fails that check. BeginPage just skips the size change, so the page quietly keeps the dimensions of the page before it. Nothing caps the other end: a 1e7 by 1e7 page goes to cairo_pdf_surface_set_size as it is. EndPage saves only m_Height in m_PageHeights, and the link and destination coordinates are later flipped using that height. So one bad page from an XPS file either aborts the whole conversion or comes out wrong, and nobody is told.

Dropping such a page, or failing, would shift every later page number. Outline entries and named destinations would then point at the wrong pages. I want every page written, in order. The fitting itself belongs in one small value type that takes the requested width and height and returns the box sides plus a scale factor. Create and BeginPage can then share a single SetPageSize. It sets the PDF page to the box and sets the cairo device scale to the box's scale. Because of that, callers keep drawing, linking and naming places in their own units. m_Width and m_Height become box divided by scale, which is in caller units. The other option is to make every caller rescale its coordinates, but that spreads one rule across the XPS converter and anything else that draws.

Since the scale differs per page, EndPage has to keep the whole box for each page, not just the height, in a new m_PageBoxes. Link rects, named destinations and explicit outline destinations then convert with that page's scale and box height. The test's formula for the destinations is y = boxHeight − (h/4)·scale. When the box differs from the request, BeginPage prints a warning: page number, requested size, the allowed side range, and the size actually written. Create should print nothing, so the first page gets no warning, and the tests open the odd page second.

The cases I need to get right, in the units the tests expect:
- A plain 200 by 300 page is untouched, at scale 1.
- 1e7 by 1e7 shrinks to 14400 a side, at scale 0.00144.
- 1e7 by 1e5 keeps its aspect at the same scale, becoming 14400 by 144.
- 28800 by 1 scales by 0.5, and the thin side is then widened from 0.5 up to 3.
- Zero, 0.0001, negative or NaN sides are widened to 3 and keep scale 1. Content is never enlarged, only the box grows.

NaN has to count as too small and not be passed through. I'll also drop the Create null expectations for zero and NaN sizes from the test for outputs that cannot be created, since those sizes now succeed.

For annotations, kMaxPageLinks is 10000. In EndPage, if m_PageLinks is larger, I print "warning: page N has X links; the Y after the first 10000 are left out, as PDF readers refuse to draw a page with more". Then I keep the first 10000, so the last URI kept is the one with index 9999.

The tests should cover each size case:
- the MediaBox of the fitted page and of the pages next to it;
- the named destination and outline coordinates, to a hundredth;
- the link Rect;
- whether the warning appears;
- qpdf check output;
- a render showing the top-left quarter black and the bottom-right quarter white, when large enough to see.

For links, they should cover exactly 10000 and 10001, checking the exact warning text, the annotation count and the last URI. A converter-level test should confirm that all three pages remain, and that each outline entry reaches its own page wherever the odd page sits.